The demo backend harness always starts on port 8443, whatever origin Talvoro is built with. If Talvoro is configured with a different primary origin port, the demo server listens in the wrong place and the end-to-end run can't talk to it. The demo server should listen on whatever port the built-in origin uses.

Right now main starts DemoServer on a hardcoded 8443. The comment next to it says that port matches the origins built into Talvoro, but nothing keeps that true. The origin is available at compile time as TALVORO_PRIMARY_ORIGIN. So I'll parse it with QUrl and take its port, with 443 as the default when the URL has no explicit port, since that is what an https origin would mean. That follows the build configuration automatically, where another constant would need hand-syncing. The harness probably needs that macro defined, so the build file has to pass it to this target too, which still needs checking.

The qFatal message should print the actual port with %d rather than the literal 8443. That needs the QUrl include. If the origin uses a non-https scheme with no port, the 443 fallback would be wrong, but the origins are presumably https. A test should build with a non-default origin port and confirm the harness binds and connects there.